The check that colouring a whole line gives the same colours as colouring each sample on its own only covers the default colouring with a limit of 5000. Banded shading is never compared, nor are counts past the band table, nor a count at the very top of the range. Gradient colouring is about to change how colours are computed, so both shadings need this agreement pinned down.

Today ColourLineIsColourPerSample builds one Colourer from a default Colouring, with bailout 256 and limit 5000. It compares ColourLine against Colour for each result, then feeds the same line back as CountSamples. The header says banded colours of counts below the table's size are looked up, and the table's size follows from the limit. With limit 5000 and the SomeResults data, most counts probably land in the table, so the path that computes bands directly is barely exercised. Smooth shading is probably not the default either, so it may go untested here. Meanwhile I am replacing the per-segment cubic coefficients in spline with a precomputed gradient of Rgb16 at evenly spaced phases. Both the line and single-sample routes must read it the same way.

So I loop over Shading::Smooth and Shading::Bands and set the shading on a fresh Colouring. I drop the limit to 300 so most counts lie above it, which means the bands come from both the table and the formula. I also append one result with count 0xFFFFFFFEu, just above MaxStoredCount. That pins how the extreme count is handled, and how it round-trips through ToCountSample. The assertion reports the index k, so a mismatch names the sample. The CountSample pass stays and runs inside the loop. Default shading and non-gradient palettes still need a look.